Laying a kept picture over a frame currently costs one call into the pixel-blend code per row: the caller walks the clipped rows and blends each one as its own span. Each span is blended four pixels at a time, but the last one to three pixels go through a separate per-pixel path, so there are two blend paths that must agree. I want a whole clipped block of rows, with the frame's and the picture's strides, blended in a single call. Every pixel, including a row's last few, should go through the same four-pixel blend. Results must match the single-pixel blend exactly.

Today `compositeSpan` takes one span. Its main loop loads four picture pixels at once and skips the group when all of them are zero. It stores the picture's own pixels, masked by `frameBytes`, when all four alphas are 0xFF. Otherwise it widens to 16-bit lanes, computes `keep` as 256 minus (alpha + alpha >> 7), and adds `under * keep + 128 >> 8` to the picture. It clamps each lane to 255 and masks the alpha off. Any leftover pixels go through a scalar loop that splits red/blue and alpha/green into 0xFF00FF halves, adds `p` and masks with 0xFFFFFF. That tail has no clamp like the vector path's, so it is a second formula I would have to keep in step by hand. In `compositePicture` the caller loops from y0 to y1 and calls `compositeSpan` once per row. Each call is a trip into the `WIDE_SPANS` function, and it rebuilds the mask and constants for only a handful of pixel groups.

I plan to pull the body of one four-pixel step into an inline `compositeFour` in an anonymous namespace, keeping the blank and opaque shortcuts. A new `compositeRows(dst, dstStride, picture, pictureStride, width, height)` then walks rows by their strides and calls it on each group of four. For the last few pixels of a row I copy them into four-entry stack buffers, `under` and `over`, zero-initialised, and run the same `compositeFour` on those buffers. Then I copy back only the `rest` real pixels. The padding lanes have a zero picture. With alpha 0, `keep` is 256 and the frame lane comes back unchanged. The padding can never make the opaque shortcut fire, so the tail takes the general blend. If every real tail pixel is blank, the all-zero early return skips it entirely. That removes the scalar formula rather than patching it. I could instead keep the scalar tail and only add the row loop, but then two blend formulas would still have to match.

Edge cases: when width is 0, each row hits the `i == width` check and does nothing. When width is a multiple of four, there is no tail. Height 0 must not touch a row at all. The caller currently only returns early on `x0 >= x1`, and it would now take `image.row(y0)` up front, so it needs a matching `y0 >= y1` return before that call. Pointer stepping uses `size_t` strides, so the header needs `<cstddef>`.

The header declares `compositeRows`. `compositeSpan` stays as an inline wrapper that calls it with zero strides and one row, so other callers of the span form probably keep working unchanged. I should still check whether anything else calls `compositeSpan`. `compositePicture` switches to a single call, with the image stride, `op.stride`, `x1 - x0` and `y1 - y0`.

The existing test compares grouped blending with the per-pixel `one` reference. I'll extend it to several rows: widths from `round % 23`, a picture stride up to four pixels wider than the width, and a frame stride of width + 7. Every frame pixel is checked. Those inside the rows must equal `one(frame, picture)`, and those beyond `width` in each row must be untouched. That pins down both the stride arithmetic and that the padded tail writes back only its real pixels. The blank, opaque and mixed groups still cover all three paths, and widths that are not multiples of four exercise the tail.

I don't expect any result to change for in-range premultiplied input, since the vector formula is the one the tests already check against. The point is fewer calls and one blend path, not new output.